Converting an archive to another version copies the packing work that a rebuild already does: creating the temporaries, choosing where the data starts, copying the entries and putting the files in place. Because that logic lives in two copies, the two paths can drift apart in layout, cleanup and error messages. Exporting, converting and rebuilding also each decide separately how to show progress and how often to let the window repaint. I want conversion to pack exactly as a rebuild does, and all long operations to report progress and stay responsive the same way, with the same error texts.

Today `ConvertTo` does everything by hand. It creates a data temporary and, for version 1, a directory temporary through `ArchiveIO::CreateReplacement`. It picks the first sector: 0 for version 1, but 1 when the first non-empty entry begins with "VER2", and for version 2 the sectors behind the directory plus two spare. It then copies the entries and renames the temporaries. It has its own abandon lambda and its own error texts. The export loop runs a `QElapsedTimer` and calls `processEvents` at most every `kEventsIntervalMs` (16 ms). The directory bytes come from `WriteVER1Directory`, which builds its buffer inline, and from the member `EncodeVER2Directory`.

The cause of the duplication is that the packing steps, and the directory encoding they depend on, are tied to `IMGClass`. A shared packer, which a rebuild probably also uses, cannot reach them. So I move the encoding into the format module as free functions, `EncodeVer1Directory` and `EncodeVer2Directory`, that take the directory vector. The first-sector rule moves there too, as `FirstPackedSector`. Here, `WriteVER1Directory`, `WriteVER2Directory` and the version 2 branch of `WriteDirectoryBack` call those functions, and the member encoder goes away. The VER2 magic constant moves with the encoder. The encoding itself stays byte for byte the same: same header, same record layout, same large-page advice. The "one write" guarantee for the version 2 header and records is kept.

For progress, the alternative is to have each caller keep its own timer and repeat the throttle. I would rather give `IMGClass` one `Step` helper. It takes an optional pointer to a label signal (null means no label), emits `IncreaseProgressBar`, and runs events excluding user input at most once per 16 ms. The timer becomes the member `sinceEvents`. Export then calls `Step(&IMGClass::ExportingFileName, name)`, and the packer's per-entry callback in `ConvertTo` calls `Step(&IMGClass::RebuildingFileName, ...)`. Because the timer now outlives a single call, the "always for the first step" promise only holds while the timer is invalid. After one operation it is valid, so a later operation's first step runs events only once 16 ms have passed since a step last ran them. Whether to invalidate it at the start of each operation still needs a look.

Errors from packing need one mapping from the packer's failure kind to a message, so `ReportPackingFailure` translates them. A temporary that cannot be created gives "创建临时文件失败". A read failure gives "读取 <path> 失败". Anything else goes through the existing `ReportWriteFailure` with the failed path. This keeps the texts the user saw from the hand-written conversion while letting rebuild share them. The header needs the forward declaration of `PackedWriter`, the `QElapsedTimer` include and member, and the new private declarations. The `QCoreApplication` include moves from the export and convert files to this one.

The edge cases worth keeping in mind are mostly about layout. A version 1 target's first entry whose data begins with "VER2" must still start at sector 1, or the file would open as version 2. `FirstPackedSector` covers that through its flag. An empty directory must still encode to a bare version 2 header, or to an empty version 1 directory with the file resized to it. The version 2 first sector depends on the entry count, so the count passed in must be the one actually written.

Tests should pin down a few things. The encoded version 1 and version 2 directories must match the previous output exactly. A conversion in each direction must produce the same offsets as before, including the case where the first entry begins with "VER2". Export must emit exactly one progress increment per row. Each packing failure kind must surface its message, and no temporary should be left behind.